Several dialogs build the same OK/Cancel row by hand. Each one creates 确定 and 取消 buttons, sets OK as the default and turns off auto-default on Cancel, then right-aligns them behind a stretch. The copies could drift apart. All dialogs should get this row from one shared place, with identical behaviour, and each dialog should still be able to keep the button object names it uses now.

In the department properties dialog, the constructor creates btnOK and btnCancel with those object names. It makes OK the default, disables auto-default on Cancel, and puts both after a stretch in a QHBoxLayout that goes under the tab widget. The sale frame, period pickers, property form, record dialog, lookup dialog and dictionary forms repeat this code. Most of them name the buttons OKBtn/CancelBtn, while this dialog uses btnOK/btnCancel and the property form uses OKButton/CancelButton.

I'll move the row into one helper that returns the two buttons and the layout. Object names default to OKBtn/CancelBtn, and callers can override them. The helper returns plain pointers, so each form keeps its members and its connect calls as they are. I'm using a helper function rather than a QDialogButtonBox because a button box would change the button order on some platforms and would replace the names that callers may look up. The record dialog sets default and auto-default after adding the layout, which is a little different from the others, but the result should be the same. A test should check, on several dialogs, the object names, the labels, that OK is default, that Cancel is not auto-default, and that the row sits after a stretch.